When a loading step fails at start-up, the exception that ends start-up gives no hint of which of the six steps broke or what it was loading. Nothing reports how long each step takes, either. A failure should name its step and the step's contents. Once all steps have run, a timing line should show how much of the splash's fixed display time the loading takes.

Today loadStep returns true at once if settingsLoaded is set. Otherwise, when loadingStep is in range, it calls runLoadingStep and lets any throwable pass through unchanged. The header comment only says a failing step throws. Whoever catches it sees the raw error with no step number, so a missing atlas and a bad settings record look alike. I'll wrap the call in a try/catch on java_lang_Throwable__ref and rethrow an IllegalStateException. Its message will be "loading step <n> (<what>) failed: " followed by the original toString(), with a static table of descriptions indexed by step. Keeping the cause's text in the message means nothing is lost even without exception chaining. The header comment needs to say this too.

For timing, each step gets a steady_clock measurement, stored in a per-step microseconds array sized kLoadingSteps and zero-initialised. The measurement is recorded only after a step succeeds. When the last step (kLoadingSteps - 1) finishes, I log one line with each step's time and their sum. The line also gives the sum as a share of the splash's 2001 + 3501 ms minimum, which tells us whether loading is ever the bottleneck. The loaded-settings path runs no steps and so logs nothing. A boot test should reach the main screen through all six steps. Ideally it should also confirm that a forced failure's message names the step.